Reading from a radio and writing to one behave like two different programs. A write gets a backup, named steps with progress, a clean cancel and a report saying how far the radio was changed. A read gets none of that, and there is no way to read several radios at once the way several can be written. I want reading to run with the same steps, progress, cancelling and reporting as writing, both in the clone dialog and from the command line. I also want a window that reads several ports at once into a chosen folder. A write must behave exactly as it does today.

Today the dialog's safe write is built around a write-only job. The dialog exposes it through `writeJob()`, which returns a `QtWriteJob` wrapping an `r526::WriteJob`. Its phases are `r526::WritePhase`: BackupRead, RestartWait, Write and VerifyRead. Its result is a `WriteJobReport` with a `WriteJobOutcome` such as AlreadyEqual, Cancelled or BandDiffers, plus a `RadioState`. `AppState::cloneDirection` is a bare integer, and these tests set it to 1 to mean "write". On the command line, progress and phase names are formatted by code private to the write command, and the several-port write has its own path.

The cause is that nothing models a read as a job. Only writes get the machinery of sessions, phases, percentages, cancellation and reports, so a read cannot share it. I could add a parallel read job class with its own Qt wrapper, signals and report type, and the code invites that because `QtWriteJob` is self-contained. But that would duplicate the progress, cancel and report plumbing in the dialog, in the fleet window and in the command line. Every consumer would then need two variants. Instead I am generalising the job into one transfer job that takes a direction. The Qt wrapper becomes a transfer job constructed from a direction, an image and its options, plus the device and backup folder. Phases, outcomes and reports lose the "Write" prefix. The dialog's accessor becomes `job()`. The fleet window takes a `CloneDirection`, keeps one open window per direction, and in reading mode adds a folder row. Each port's file is named from the same port label the backup names use.

`cloneDirection` becomes an `r526::CloneDirection` enum. That is the riskiest part of the rename. Every place that compared it to 1, or passed an int, has to move to `CloneDirection::Write`, and a missed comparison would silently flip a write into a read. I will grep for all uses of `cloneDirection` rather than trust the compiler alone. Where an int still converts, the compiler may not catch it.

Another edge case is the phase enum used as test data. The cancel-in-each-step rows store `int(phase)` and the test uses it directly as a session index. Renaming to `JobPhase` must keep the order BackupRead, then Write, then VerifyRead, with the values that index sessions. Otherwise cancel lands in the wrong step. The `progressChanged` signal keeps its shape of phase, phase percent and job percent, so the lambdas only change the phase type. The command-line wording for a failed verify changes from "the write failed:" to one led by the phase, "Verify read failed:". That needs matching in the pty test. The text saying how far the radio was changed, "The radio was written but not verified.", stays as it is.

Outside this file, the command-line write drops its private progress class and phase/state text helpers in favour of shared ones. The fleet window gains a reading word for a finished row. Any other includes of `QtWriteJob.h` need updating, and the read path in the clone dialog probably still needs a look, to route through the same job.

In this test file I only rename, and the assertions must keep their meaning. An unchanged image still finishes Accepted after three sessions with outcome AlreadyEqual and one backup. A corrupted write still ends Cancelled with the radio WrittenNotVerified. Cancelling in each step still reports the same texts and icons. A refused band change still leaves the radio Untouched. The step labels and the progress bar must still follow the job's percent. Reading over the same job deserves its own tests elsewhere.